The whole-program frame benchmark runs with whatever brick detail the scratch config happens to hold, so its numbers can change from run to run. It also reports only the GL draw count. I want it to always measure high-detail bricks and to report how many textures are bound and uniforms uploaded per frame. That way menu and game frames can be compared reliably, and changes in GL traffic beyond draws show up.

The benchmark switches to the game folder and points the program's config path at config.ini in a scratch folder under the temp directory. The benchmark itself never writes that file. The first run gets defaults, and later runs get whatever an earlier run saved there, so brick quality is not pinned. After the frames, FramesOnGl reports gl_draws from LastFrameCounts and the particle count from the game's particle list, and the rest of the per-frame GL cost goes unseen.

I'll write a small config.ini into the scratch folder before the paths are set. It holds only a [Settings] section with Brick Quality=3, and it overwrites any stale file on every run. I'm doing this through the file, not by setting Config.BrickQuality after startup, because the point is that the real loading path picks up high detail. The render bench sets the field directly to 2, so the file value and the stored value probably differ by some mapping in the loader, which still needs a look. To show what the loader actually produced, I'll report the loaded BrickQuality as a counter. Next to gl_draws I'll add texture_binds and uniform_calls. That needs GlFrameCounts to carry TextureBinds and UniformCalls, which I must check. A test run should confirm the brick_quality counter shows high detail and the new counters are non-zero.